The product importer has to read spreadsheets whose rows are stored out of order, for example a header row written after the data rows, or the same row number appearing twice. It should read the rows as if they were sorted and keep the first appearance of each row. The result must match a sheet written in order, so files from unusual writers still import correctly.

The workbook reader now gains a streaming path, forEachRowInOrder, which stops and returns false once it meets a row whose number is out of order. readSheet still hands back rows sorted by number. The importer probably moves onto the streaming path to save memory. If it does, a sheet whose header comes after its data would be cut short, or its rows would be misread, unless the parser falls back to the fully read, sorted sheet when streaming refuses. I am choosing that fallback over making the streamer buffer and sort. The streamer stays cheap for the common in-order case, and the rare odd file pays the cost of a full read.

The duplicate row needs checking. I expect the first occurrence to win, which agrees with what readSheet does. The parser test should feed row 3, then row 1 as the header, then row 2, then row 3 again with a different value. It should then pin down that exactly two rows come out, numbered 2 and 3, named Paracetamol and Ibuprofen, and that the second row 3 is ignored.